The phone and fax numbers in the register reports print differently from how the register windows show them, and they are often wrong. The taxpayer report and the service taker/provider report each force the digits into their own fixed pattern. A ten-digit number like 4133334444 comes out as "(413) 333-4444", and an eleven-digit mobile number cannot fit at all. Both reports should print phones and faxes exactly as the windows do, for example "(11) 3210-5500" and "(11) 98765-4321". The printed lists must match what users see on screen and keep mobile numbers whole.

The two report layouts format phones in two different ways today. `Contribuinte` passes the trimmed `CAD_FONE` and `CAD_FAX` values through `FormatoRel::Mascara` with the pattern "(###) ####-####". `TomadorPrestador` goes through a local `fax` helper, which masks with "(000)_000-0000" and then turns the underscore into a space. Both patterns assume a fixed split that is not the Brazilian one. The second puts three digits in the area code, so "4133334444" prints as "(413) 333-4444". Neither pattern has room for a nine-digit mobile number after a two-digit area code, so an eleven-digit value gets cut or misplaced.

The cause is that each report keeps its own mask instead of using the formatting the register windows already use. I would rather not write a third, smarter mask here, because that would drift again from what the screens show. The better course is to call `Formats::FormataFone`, which the project already has and which handles both the eight- and nine-digit local parts. The stored value may contain punctuation or spaces, so I first reduce it to digits with `SoNumero`. That routine lives in the support routines header, so this file needs that include.

Both reports read a column from the context and format it the same way. So I'll add one small callback factory in the anonymous namespace that takes a column name and returns a `TCallbackTexto`. The four phone and fax cells then become one-liners, and both reports share the same path. With that in place, the old `fax` helper has no callers and can go. The column widths of each cell (34 in the taxpayer report, 30 in the other) stay as they are. Only the text changes.

For edge cases, an empty or null column should still print nothing sensible. Whatever `FormataFone` returns for an empty string, or for a short number without an area code, is what the windows show. That is the consistency I want, though I should still check how it behaves on those inputs. A value that already holds parentheses and a hyphen is stripped to digits first, so it formats the same as raw digits.

The layout test should pin both reports down. For the taxpayer, I set `CAD_FONE` to 1132105500 and `CAD_FAX` to 11987654321, and expect "(11) 3210-5500" and "(11) 98765-4321" after the "Fone:" and "Fax:" labels. For the foreign taker, I store phone 11987654321 and fax 4133334444, and expect "(11) 98765-4321" and "(41) 3333-4444". The expectation of "(413) 333-4444" goes away. The taker/provider list also prints the taxpayer row, so its phone and fax should appear there too, in order.